The test for refused file calls on the database covers only the case where every look at the database's files fails for the whole run. It does not check what happens when a single open or look of the database file itself fails once, the way a failing disk or a process out of descriptors would. The first use of a run is exactly where such a lone failure could lead the program to treat an existing file as missing or empty and create a new one over the stored persons. Each such call should be tried on its own, and none may replace the database.

The present test, looksRefusedNeverReplaceTheDatabase, sets up three persons in a folder and starts a new run. It then refuses every Look call on kHeapFiles, from the first call and for 1 << 20 calls, with EIO or EACCES. It checks that something was refused, that a box was shown, and that CheckNothingLostNorToldDone passes. That case is coarse. When every look fails, the program is very likely to notice and report it. The more dangerous case is a single failed open or stat of the database file at one point in the opening sequence, while the calls before and after it succeed. A decision such as "the file is not there, make it" could hinge on that one call, and a blanket refusal never isolates it.

So I want to walk the calls one at a time. First I run the user's steps once with a RefusedCalls that matches Open and Look on kHeapFiles but refuses nothing (count 0), and I keep its log. Then, after BackToThree restores the starting state, I go through the log. For each entry that ends with a space followed by the database file's path, I start a fresh run and refuse exactly that call index, once, with the chosen error. Because the entry has to name the database file itself, calls on neighbouring files are left out and the test stays focused on the file whose loss would matter. After each refused call I check that nothing is lost. If the new person did get added, I go back to three persons so that the next index starts from the same state. I stop at the first failure so one broken case does not bury the rest in noise. I also require more than three tried calls, so that an empty or mismatched log cannot make the test pass without testing anything.

For the errors I keep EIO, a failing disk, and use EMFILE for "no descriptor left" in place of EACCES. EMFILE is not a refusal by the disk. It would be wrong to demand that it be reported as the disk's fault, so the check that "Сбой программы" never appears must be conditional. I add a parameter to CheckNothingLostNorToldDone, aDisks, defaulting to true so that existing callers keep their behaviour, and pass false for EMFILE. The checks that the three persons survive and that something was told still run for both errors. Only the check on how the failure is worded is skipped. The helper's comment should say that only a refusal of the disk has to be told as the disk's.

The test gets a testsupport::TempFolderDisk over the folder for its lifetime. I probably need it so the folder behaves consistently across the many short runs, but I should check what it guarantees before leaning on it. The folder name changes to an "once-" prefix so it does not collide with other cases in the shared QTemporaryDir.

One thing to watch is that call indices from the counting run must line up with the indices in later runs. That holds only if each run starts from the same state, which is why BackToThree runs both before the loop and after every run that added the person.

The test then pins down that for every single open or look of the database file during a run's first use, whether it fails with EIO or EMFILE, the stored persons are never lost and the database is never made anew.